The script driver can only put plain text on the clipboard with its "clipboard" step. It cannot put a picture or a drawing there, and it cannot run "Play ..." with a chosen file. Now that the viewer really renders clipboard content and really plays clip and picture files, scripted and automated runs need to drive those paths too: copying text, an enhanced metafile or a PNG image as a bitmap, and answering the Play dialog with a given file. A bad step, such as one missing its file name, should still be refused before anything runs.

Today the script parser in the driver accepts only wait, command, menu, tray, clipboard and exit. A known verb with a bad argument is refused: non-numeric values for the numeric verbs, and anything but "right" or "double" for tray. Refusal prints "script step not understood" and nothing in the script runs. The viewer hooks used to be log-only placeholders for rendering and playing. They now get a real ClipboardDisplay and a real PlayCommand, so a script can exercise them if it has steps that feed them input.

I am adding four verbs. clipboard-text and clipboard-metafile copy their argument as text or as a drawing. clipboard-bitmap reads a PNG and copies it as a bitmap. play opens the Play dialog and answers it with a path. The two verbs that name a file must be refused when the argument is empty, because without one there is nothing to do. The test keeps them in the existing refused list, next to "tray left", with short comments.

For play I do not want the step to pass the path straight to the play code, because that would skip the dialog the user actually sees. Instead the driver installs a one-shot answer hook for the next OpenFile question. It returns IDOK, the path, and a filter index chosen from the extension: .rtv gives 1, .jpg or .jpeg gives 2, anything else gives 3. The extension is matched case-insensitively and only counts when no slash follows the dot. After that one answer, questions go back to the hook that was there before.

The test replaces playFile with a plain GetOpenFileNameA call that uses a three-entry filter. It should check that "/clips/a.RTV", "b.jpeg" and "c.png" come back with indices 1, 2 and 3. That pins down case folding, the two JPEG spellings and the fallback.

For the copy steps, the test writes a 2x1 BGRA PNG with libpng's simplified API and runs text, metafile, good bitmap and missing bitmap in turn. After each tick it checks that the text reads back, that CF_ENHMETAFILE is available, and that the CF_BITMAP object measures 2 by 1. The viewer's clipboardChangeCount reads 5 after the three copies. I expect the exact count to depend on how many clipboard updates each copy causes, so I should confirm it against the listener rather than assume one per step. The missing file must print something containing "cannot read" and leave the count at 5. That means a failed read has to be reported before the clipboard is touched.

Other parts need to move with this. The PNG loading probably shares code with LoadedPicture, which now holds a PictureBuffer whose width is rounded up to a multiple of 4, plus the file's own width. The clip library and display path throw plain C strings, so ViewerLifecycle::Run and the window procedure need a const char* catch that shows the text instead of the generic unknown error. The UYVY conversion also changes: it moves to small stack slices through ARGBToI422 and I422ToUYVY, because the output hub must not allocate per frame once real rendering runs. The test file needs the commdlg and png headers.